The test for the panel rule that the answers to commands 5 and 11 only appear after a second hold is not self-contained. It sends the temperature command by hand, and its closing checks go through the driver's temperature and serial readers. A failure there would blame the rule when the cause is elsewhere. The test should check the rule itself, at register level, for both commands, and send commands the usual way.

Right now the test holds the panel and then calls oled_exe_cmd for OLED_CMD_GET_TEMPERATURE. It checks that REG_CMD_PARAM + 3 cannot be read until another oled_hold_it. It then sends OLED_CMD_PARAMS with SERIAL_PARAMS and checks that the model byte in REG_ID_BLOCK is also unreadable. The ending is the weak spot. It calls oled_get_temperature and oled_read_serial and compares the type string to "MDP03CCFCH4". That puts the driver's read paths, their internal holds and the string assembly inside a test that is meant to be about the simulated panel. Those readers probably have their own tests, so this one should not depend on them.

For the temperature command I'll use oled_run_cmd with no parameters, as the serial step already does. That probably covers the hold-then-execute sequence that is written out by hand today, and it makes the two halves of the test look the same. I'll replace the ending with the same pattern the temperature half uses: hold again, read REG_ID_BLOCK + ID_MODEL_BYTE, and expect success and the byte 0x23. The test then pins down three things for command 11: no answer right after the command, the answer after a hold, and the correct value. Command 5 gets the same checks against the model temperature of 77. The type and serial buffers are no longer needed, so they go.